The browse benchmark only measures one window size, 1366 x 768, roughly a laptop screen. On a larger screen the preview is bigger and its pictures are read larger, so the time from a row change to its page being shown, and the longest stretch without GUI timers, may be quite different there. We have no number for that case. The benchmark should also run at a large size, 1920 x 1200, and report the same figures for each size. Each report should say which window size it is for and how big the preview turned out.

Right now main does all the work. It isolates settings, builds the QApplication, makes the corpus, creates one Quirevale window resized to 1366 x 768, picks the folder, and steps through the list rows every StepMs. It then prints the shown and passed-by counts, the median and worst latency from percentile, and the longest gap of the 10 ms timer. Since there is only one size, the large-screen case, where the preview decodes bigger pictures, is never exercised.

I'll move the per-window part into a function, browse(corpus, size), which returns 1 on the same early failures as today and 0 once it has printed its results. main keeps the one-time setup: isolateSettings, the dialog attribute, the application, and makeCorpus, so the corpus is built once. It then loops over the two sizes and stops on the first failure. I'm not parametrising through argv, because the point is to always get both numbers side by side. Every window is created fresh inside browse, so latencies, passedBy and longestGap reset for each run without extra work.

One catch is that the first window probably leaves settings behind, maybe the last folder or geometry, and the second run would start from them. So browse begins with clearSettings instead of relying on the isolation alone. I still need to check that clearSettings exists next to isolateSettings in the bench helpers, or add it. Before the stats, I'll print the window size and the preview widget's actual width and height, since layout decides the preview size and that is what drives how big the pictures are read. I'll also update the header comment to name both sizes. A run should show two blocks of output, each headed by its size, and the preview should come out larger at 1920 x 1200.